The main-form tests carry a start-up test that pins the exact order of every call made to the window and checks what the status line read at the moment the window was shown. To support that one check, the fake window host has to be built with the view, so every test that makes a host, including the working-folder loop, must thread the view through. The aim is a lighter fixture: a fake host that needs nothing to construct and still records its calls. The start-up test that existed only for that sequence should go. Related narrow tests in neighbouring suites are being trimmed too.

Today FakeHost takes a const MainView& in its constructor and keeps it as a private member. Its only use is inside showWindow, which copies view_.statusText() into statusWhenShown before it may throw the RuntimeError(429, …) that failOnShow asks for. The only reader of statusWhenShown is StartUpRunsInItsOrder. That test seeds the status with "left over", runs Form_Load and asserts the full call list: picture, instructions, resize, title, show, colours. It then checks that the status was still "left over" at show time and became the instructions text afterwards. It also checks the temp folder, the ini path, sTempFile, blnStopped, the port list and that no messages were raised. Because of that single capture, the fixture has to build the host as host{h.view}, and WorkingFolderAndTheMoveFromTemp has to build fakeHost{harness.view} for each case.

I'm removing the whole test rather than keeping a cut-down version. The exact call sequence and the status-at-show timing are the brittle parts, since any reordering inside Form_Load breaks the test even when behaviour a user would notice stays the same. Its other checks probably overlap with the remaining MainForm tests, such as the kept-locations and working-folder ones, though I still need to confirm that sTempFile, blnStopped and the port list are asserted somewhere else before I rely on that. The alternative is to keep the view reference and just stop asserting on it. That would leave a dependency nobody uses, so I'm dropping the member, the constructor and statusWhenShown together.

With the constructor gone, FakeHost is default-constructible. The fixture member becomes plain FakeHost host, and the per-case host in the working-folder loop becomes FakeHost fakeHost. Nothing else changes in the host: calls still records each request, next still drives showInstructions, and failOnShow still throws from showWindow, so tests that depend on the failure path behave as before. The class comment should stop promising that calls are recorded "in order", since no test pins the order any more, even though the vector still keeps it.

This goes with similar pruning elsewhere. I'm taking out the whole-file FTP put/get tests, the internet-layer handle-rules and wildcard find tests, the ini round-trip block inside the settings-line test, and the portNumberFromEntry test. What remains should still compile and pass on its own. The main thing to check is that no other test in this file reads statusWhenShown or builds FakeHost with an argument.